The keyboard view tests reach into the embedded resource table through an unclear generated name to rebuild the background picture. That ties the test file to how the build numbers its resources rather than to anything the keyboard itself does. The keyboard tests should stop depending on the embedded binary resources altogether, so they keep building and meaning the same thing whatever the resource list looks like.

The only part of this file that touches the binary resources is the test about widths that are not a multiple of 75. At 560×60 it renders the view and expects grey at x 524. It then builds a background-only image by drawing `BinaryData::temp_binary_data_8` centred over 560×60 and asserts that the strip from x 525, 35 pixels wide, matches it. It repeats the check at 600 wide, reading the colours along row 45 from 8·74 to 599 and one pixel at 8·56+4, row 58. Only this test needs the `BinaryData.h` include. Its meaning rests on `temp_binary_data_8` being the background, which nothing in the name says and which can shift whenever resources are added or reordered.

I could look up a better-named handle for the background, but that means touching how resources are packaged just to keep one layout check alive. Deleting the test and the include is simpler. The cost is real: nothing here will pin the right-edge layout at odd widths any more. Before removing it I need to check whether `sameRegion` or `colours` are used only by this test; they probably live in the shared support header, so they can stay. The remaining keyboard tests, such as the band-stacking and published-model ones, should build and pass unchanged without the resource header. Other suites are being trimmed at the same time, for example the full-screen fixture now opens its screen in its constructor, but those changes do not affect this file.